The "is this device disabled?" check is written out by hand in several places in the simulator. Each copy reads the Disabled state value, treats a missing value as 0 and compares against 0. I want one shared way of asking it, so that every caller agrees on the rule and the default.

Right now WriteAddress skips a device when it is not a miniport. It also skips it when ReadDeviceState(instanceId, kStateDisabled).value_or(0) != 0. The same expression is repeated elsewhere: in ApplyStateChange for wasDisabled, in OpenNetworkAdapter, and in the CreateFileA interface check. There is already an IsDevicePresent helper next to ReadDeviceState, with the rule "present unless Present is 0". I'm adding a matching predicate beside it with the rule "disabled while Disabled is not 0". Keeping the value_or(0) default matters: a device with no Disabled value must still count as enabled. Putting the default in the declaration's comment keeps the two helpers symmetric.

With the helper in place, the WriteAddress condition fits on one line. I also want to fix the include order so reg_key.h comes before registry_store.h. Behaviour should not change at all. Existing tests for disabled adapters probably already cover this, but one should still pin two things down. An adapter with Disabled set is skipped or fails to open. An adapter with the value absent is treated as enabled.